The test ScriptedServer only treats a request as complete once it sees an HTTP head's empty line. A whois query ends with a single CRLF, so the server never sees that request as finished and cannot answer it. The server should let a test choose what ends a request. HTTP tests should keep working as they do now, with no edits.

Today readRequest loops until m_pending contains "\r\n\r\n". It then cuts the request at end + 4 and keeps whatever follows for the next request. Both the terminator and its length are hard-coded, so any line-based protocol stalls. A whois client sends one line ending in "\r\n" and then waits, so the server would wait too until the listener gives up. I want a terminator string that is set when the server is built and stored as m_requestEnd. The search and the cut then use that string and its size() rather than the literal 4, which keeps a pipelined second query in m_pending intact. Both constructors take it as a trailing parameter defaulting to "\r\n\r\n", and the reply-list constructor forwards it to the handler one. That way existing callers that pass only replies, or replies plus pieceGapMs, behave exactly as before.

One edge case: a whois terminator of "\r\n" would also match inside an HTTP head, so the choice belongs to each test, not to any detection. The header comment should say what the parameter is for. A test should send two CRLF-terminated queries on one connection and check that each is answered and recorded separately with its terminator included. The existing HTTP tests should still pass with the default.